The shortcut list on the right does not reliably match the rubrique selected on the left. It reloads only on a plain click, so moving through rubriques with the keyboard, another mouse button or a refresh leaves stale shortcuts. Saving then writes whatever the right list holds into the selected rubrique's file, which can overwrite the wrong rubrique. The right list should always show the current rubrique and survive a refresh. Related annoyances: minimising and restoring moves the splitter back, "Fenêtre normale" can be cut off, and the panes lack accessible names.

Today `Affiche_Rubrique` scans the rubrique folder itself, sorts the `.ini` names with a `QCollator` and pushes plain `ElementListe` rows into `List1`. `List2` is refilled only in `List1_Click`, which is wired to `ListeVue::clic`, and `Actualiser_Rubrique` and `Form_Load` call it by hand after a reload. `Enregistrer_Fichier` rebuilds the shortcut list from `List2`'s rows and writes it into `fichierRubriqueSelectionnee()`. Two things feed the same file, the row selected in `List1` and whatever `List2` last loaded. Nothing forces them to agree. A keyboard move or a non-left click changes the first without the second, and the next save writes one rubrique's shortcuts into another's file.

The real cause is that the views hold the data. I want a `Catalogue` that owns the rubriques and their shortcuts. `ModeleRubriques` and `ModeleRaccourcis` expose it to `ListeVue`, and edits go through the catalogue, which returns a `Resultat`. `Enregistrer_Fichier` then only reports that result, raising an information box for a refusal and a warning for a failed save, instead of serialising a view. `Ajouter_Logiciel_Liste` takes the target file and a `Raccourci`, so adding to a rubrique does not depend on which one `List2` happens to show.

For keeping the lists in step, I could hook `List1_Click` to more view signals such as key presses and other buttons. That stays fragile, because every new way of moving the row would need another hook. I'd rather have one trigger: the selection model's `currentRowChanged`. A reset of the rubrique model also moves the current row, possibly several times, and a half-rebuilt catalogue shouldn't drive reloads. So I suspend tracking on `modelAboutToBeReset` and, in `apresRelecture`, put the selection back myself. It goes to the wanted file if `Actualiser_Rubrique` was given one, otherwise to the file `List2` is bound to. Only then do I resume and reload `List2` if its file differs from the selection. When the folder is empty, `List2` is unbound. The comment in `Form_Load` relies on the reset selecting the first row, which probably needs checking in `ListeVue`.

There are some edge cases. A rubrique deleted between reads is simply not found, and the selection falls back to whatever the reset chose. A rubrique file that cannot be read still binds, and the refusal goes to the status bar for 15000 ms. In `List2_DblClick`, minimising the window processes events that may reload the model and invalidate the `Raccourci` reference. I copy the name, folder, command and display mode before minimising.

While here, I'll fix a few smaller things. `placerSplitter` runs on every show, so a restore puts the bar back at the stored position. An `m_splitterPlace` flag makes the stored value apply once, and `appliquerSplitter` clears it when the options set a new one. `splitter()` then reports the stored value until the bar is placed, rather than keying on visibility. The "Exécuter" column gets a width no smaller than the text "Fenêtre normale" plus focus margins. The lists, panes and toolbars get accessible names. In the header, `Actualiser_Rubrique` gains a defaulted file argument and `rubriqueAffichee` is exposed. The `Ajouter` dialog captures that at construction so it edits the rubrique it was opened on.

Tests should pin several things. Moving `List1`'s current row by keyboard or programmatically reloads `List2`. A refresh keeps the displayed rubrique selected, or falls back when it is gone. `Actualiser_Rubrique(fichier)` selects that file. A reset does not trigger extra reloads. Adding a shortcut to a rubrique not displayed leaves `List2` alone. A minimise and restore leaves the splitter where the user left it.